When building a level folder fails because its hidden unfinished folder cannot be created, the error names that random hidden folder, which means nothing to the player. The message should name the level folder the player asked for. On failure, no path to a folder we did not make should be left behind for callers to act on.

Today MakeUnfinishedFolder takes the parent directory and tries up to 100 random hidden names with mkdir. On a real failure it returns a message built from path, the random name it just tried. When all 100 attempts hit EEXIST, it also leaves path set to that name. The name is useless in a message box, and the folder belongs to something else, so a caller that cleans up path could touch a folder it never made.

I will have the function take the target folder and work out the parent itself: QFileInfo(QDir::cleanPath(folder)).absolutePath(). Cleaning first means a trailing slash still gives the true parent. The loop keeps the last errno and stops on any error other than EEXIST. There is one message at the end that names folder with the reason kept. Before returning it, path is cleared. The header comment needs to say that a failure names folder. Every caller that now passes a parent must pass the level folder instead, and that still needs a look. A test should make mkdir fail, for example in a read-only parent. It should check that the text names the level folder and not the hidden prefix, and that path comes back empty.